In the resize tool, typing a negative width or height makes that side jump to the largest allowed size instead of the smallest. A user who types a stray minus sign, or tries to shrink the image, ends up with a huge target size. That is surprising and can start a very large resize.

Values the user enters directly should be clamped like any other out-of-range value, so negative values become the minimum side. The side that is recalculated to keep the aspect ratio should keep its current handling of negative results.

Right now `quill::KeepResizeSide` maps any negative input to `kMaxResizeSide` and clamps everything else between `kMinResizeSide` and `kMaxResizeSide`. One helper serves two kinds of value. The first is what the user types, passed to `SetNewWidth` and `SetNewHeight`. The second is a side the tool derives itself, through `ProportionalHeight`, `ProportionalWidth` or `ScaleToFit`. For a derived side, a negative result probably means the arithmetic overflowed on a huge ratio, so the true answer is large and going to the maximum is reasonable. For typed input the same rule is wrong, because a negative entry should fall to the minimum.

I will split the two cases. `KeepResizeSide` becomes a plain `ClampInt` to the range, so a negative typed value lands on `kMinResizeSide`. A second helper keeps the negative-to-max rule and otherwise defers to `KeepResizeSide`. I will use it only where a side is computed: the constrained branches of both setters, and the two assignments after `ScaleToFit` in `SetConstrainProportions`. I could add a flag parameter to one function instead, but two clearly named functions read better at each call site. Any other callers of `KeepResizeSide` in the project still need a look to decide which rule they want.

The early `value == NewWidth` return still runs before clamping, so that behaviour does not change. Tests should check three things. With proportions unconstrained, `SetNewWidth` and `SetNewHeight` given a negative value produce `kMinResizeSide`. A positive value above the maximum still clamps to `kMaxResizeSide`. With proportions constrained, a derived side that comes back negative still becomes `kMaxResizeSide`, and a normal ratio still gives the expected proportional value.